Pressing Ctrl-C during a long call into the extension does nothing until the call finishes. This covers reading a huge file, reading a FIFO that never gets a writer, reading from /dev/zero, and tokenizing or emitting large JSON. Users cannot interrupt a stuck or slow call and have to kill the whole process. Long calls should honour the interpreter's signal handlers: a handler that raises, such as KeyboardInterrupt, should stop the call and surface its exception in Python. A handler that returns should let the call continue.

Right now every call holds the interpreter lock from start to finish, and nothing inside the library ever gives Python's pending signal handlers a chance to run. The file reader retries on EINTR without stopping to ask anything. The same goes for the tokenizer refill, the op JSON writer and the rest of the library, so a signal waits until the call returns. The library already gets a hook through the new interrupt header, which throws Interrupted when the installed check says to stop. In this file I install a check that first returns true if an exception is already set, and otherwise calls PyErr_CheckSignals. The module's init code calls install_interrupt_check once, after module_body.

In raise_current, Interrupted has to come before the Fatal and bad_alloc branches, and the exception the handler set must go back unchanged, not be turned into a panic. If nothing is set, which should never happen, I raise a SystemError rather than return null with no exception. I chose a check that stops on any exception already set, so a later check cannot run handlers over it.

One new hazard is that running handlers mid-call lets Python code drop references the caller only lent us. The text views point into UTF-8 buffers, so run_call has to take its own reference to every matched slot before conversion and hold it until it returns. I do that with an array of PyRef sized kMaxParams. Tests should check that SIGINT during a read from a silent FIFO and from /dev/zero raises KeyboardInterrupt, that a handler that returns lets the call finish normally, and that no PanicException appears.